On the Special Codes/Autopatch page, two things trip up keyboard and list users. After a toll-restrict entry is deleted, the list seems to pick another entry on its own, so pressing Delete again removes a number the user never chose. And the buttons' access keys collide: Cancel Changes is underlined on its "a", the letter Apply should own, so Alt+A cannot be relied on. A delete should leave nothing chosen, and a second Delete should only say "Nothing was selected for delete". Apply, Cancel Changes, Add and Delete should each answer to a distinct Alt key.

Today the page test pins Cancel Changes to the caption "C&ancel Changes", which puts its access key on A, the natural key for "&Apply". With two buttons on one key, Qt cycles focus between them instead of pressing either, so Alt+A is unreliable. I want Apply on A, Cancel Changes on C, Add on d ("A&dd") and Delete on e ("D&elete"). That keeps every letter distinct and keeps D, which Add and Delete would otherwise share, for Add alone. I still need to check the captions Add and Delete carry now, and whether anything else on the page already uses one of these letters.

On the delete side, the cause is probably the usual QListWidget behaviour: when the selected row is taken out, the view moves its current item, and often its selection, to a neighbouring row. The delete handler then treats that row as chosen, and a second click removes it. The fix belongs in the handler. After removing the entry it should clear the selection, and probably the current item too, so the existing "nothing selected" check fires on the next click. A more drastic option is to change the list's selection mode. I would rather not, because single selection by click still has to work for the first delete.

Checking the caption strings alone is not enough, because a caption can look right while the shortcut does nothing. The new test therefore presses each key for real. It sends Alt plus the letter to whatever widget has focus and watches the button's clicked signal. Qt animates a mnemonic press before emitting clicked, so the helper accepts an immediate click or waits for one, with a 5000 ms limit. That needs QSignalSpy, and QApplication for focusWidget.

The test drives each button through its real effect. Alt+D after typing 911 into TollRestrictSet should add one entry into slot 1. A click on that entry then Alt+E should empty the list. Alt+C with the answer scripted as No should raise exactly one box titled "SPECIAL CODES/AUTOPATCH CANCEL CHANGES". Finally, typing 3 into RingNumberSet and pressing Alt+A should apply, so the window's RingNumber becomes "3" and the unsaved marker is back at -1. The old assertion on "C&ancel Changes" in the cancel-sentence test goes away, since the new test owns the captions.

For the delete test I add three entries, 911, 922 and 933, click the first by its visual rect on the viewport, and press Delete. I then expect two entries, an empty selection, and slot 1's working copy empty. A second Delete must raise exactly one box reading "Nothing was selected for delete". The count must stay at 2 and slot 2 must still hold "922", which is the entry Qt would most likely have moved onto.

One edge case is that the focus widget changes as the test runs: the edit after typing, the list after clicking, and the message box path for Cancel. Sending the key to QApplication::focusWidget() keeps the test honest about what a user would actually hit. Another is that the Cancel path must not be answered Yes, so the list stays empty only because of the Delete and not because of a revert.